When a door is handed to the map from the doors window, the map should get exactly the door that was picked. Today, if the user has the right to issue keys and another door's label reads the same (for example one label carries an invisible direction mark), the map can be handed the other door. The picked door's ID, label and key ID must reach the map whether or not that right is held.

With the right to issue keys, handing over first saves the door through `saveAndReloadForHandOver`. After the early paths, that function falls through to `LoadDoor()`, which probably finds the door again by the label in `cmbDoorLabel`. A label such as "D-\u202E105" and a plain "D-105" can compare alike once flattened with `OneLineName`. In that case the reload can land on the other door, so `CurrentDoorID` and the values passed to the map point at the wrong record. I would not make the label lookup stricter. The user may still type a label that belongs to a different door, and that must keep naming that door. So I keep the lookup and add a check before it: if a door is shown (`showsDoor()`) and the combo text still matches `m_loadedDoorLabel` under `OneLineName`, I reload it by its row with `showDoorOfRow(m_loadedDoorRow)`. Any other text still goes through `LoadDoor()`.

The existing test only has one door and does not pin which right is held, so it cannot catch this. I turn it into a data-driven test with `issueKeys` true and false and set `Shared().PermIssueKeys` from it. I add door 6 labelled "D-105" next to the turned label on door 5. Besides the messages, label and key ID already checked, the test should assert that `Shared().CurrentDoorID` equals `m_system * 10000 + 5`.